The crosstab summaries (count, sum, average) come from two routes: an in-memory tally, and the database's grouped query when the keys are computed texts or too many for the tally. Nothing checks that the two routes agree, or that the grouped query gives exact cells for INTEGER and REAL values and weights, a Null row key, and records with a Null value or weight. I want both routes to give every cell exactly and identical output tables for a table and a view over it. Sums of many integer keys that pass 2^31 must stay exact.

The crosstab tests so far work small tables by hand, and those tables are probably read through the in-memory tally. The grouped query is taken when a key is a computed text, as a view's column is, or when there are more row keys than the tally holds. No test makes the engine take that route. So a difference between the routes in a cell's value, its type, or how Null rows and weights are treated would go unnoticed. Work elsewhere on columns of no type makes this more pressing. That work binds values as given, returns integers beyond a Long as a Decimal, and lets a common field type fall to no type when any input column has none. A view's computed key is exactly such a column.

I am writing one test that runs each case twice: once over a plain table Src and once over a view Vw that turns g and c into computed texts with g || '' and c || ''. The view forces the grouped query while the table stays in memory. Each case pairs a summary kind with a value column and a weight setting. Each run checks every cell against values worked by hand. I also print the Out1 table of both runs to text with TableAsText and compare the two. That catches differences the cell checks would miss, such as a column's type or a row's order. Two separate suites, one per route, would be easier to let drift apart, so I keep both routes in one loop.

The data covers the awkward cases on purpose. One row key is NULL, and I check that it comes first. One y is NULL, so the count of y differs from the count of x in row b. One record has NULL weights, so it counts only when unweighted, and the weighted b/q cell is empty. Weights come as INTEGER (wi) and REAL (wr), and the weighted cases run with both. The averages include non-terminating values such as 16/3 and 11/3. I compare with EXPECT_EQ rather than a tolerance, because both routes should compute them the same way.

The second test builds a table Big of 50001 row keys, k00001 to k50001, zero-padded with snprintf. The name sorts that way, and the count is meant to be more than the tally holds. Each key has x = i in p for even i and in q for odd i, each with integer weight 2. The GROUP Total row then sums to 1250050000 and 1250100002, and the RowSummary to 2500150002. The RowSummary is beyond a Long, so the integer path through IntegerAs and the Decimal is exercised. A read of one key, k00007, checks that a single row lands in q with 14 and leaves p empty.

To set up the view, I need to create it through SQLite directly rather than through the engine's translated SQL. That calls for a shared helper that opens the file and returns rows as text. I also add the array and cstdio includes for the cell table and snprintf. I close the earlier enginetest namespace and open a fresh one with an anonymous inner namespace around the new tests.

What the tests should pin down is this: every cell of every kind is exact on both routes, empty cells are Null rather than zero, the Null key row sorts first, and the whole output table is identical between table and view. For many keys, the integer totals beyond 2^31 must come back exactly.